Several test fixtures each carry their own copy of a PumpUntil helper. The copies loop, processing notifications until a condition holds or a deadline passes. They have drifted apart. Some take the timeout as a bare int of milliseconds and others as a chrono duration. The poll interval is 10ms in most and 5ms in one. Call sites pass raw numbers like 3000, 8000 or 60000. I want a single shared way for tests to pump notifications until a condition holds, with typed timeouts throughout. Each fixture should keep its current default wait, so future fixes land in one place.

Right now this controller fixture defines PumpUntil(pred, int timeoutMs = 5000). It computes a steady_clock deadline, and while pred is false it returns false once now is past the deadline, otherwise it calls notify_.WaitAndProcess(10ms). The IOCP client fixture and the card fixture have the same loop with a 3000 default. Three others already take std::chrono::milliseconds, with defaults of 5s, 5s and 30s. One of those polls at 5ms instead of 10ms. The logic is duplicated six times with small differences, and the int parameters force call sites to pass unitless numbers such as 3000 and 8000.

I plan to move the loop into one shared support header, support/Pump.h, as test::PumpUntil(notify, pred, timeout). I'll keep a thin member PumpUntil in each fixture that forwards notify_. The fixture bodies then keep their short PumpUntil(pred, ...) calls. I could delete the members and make every call site pass notify_, but that churns every test for no gain. Keeping the member also keeps each fixture's default: 5000ms here, 3000ms for the IOCP client and card fixtures, 5000ms and 30000ms for the others. I'll spell those defaults as std::chrono::milliseconds(...) rather than relying on literal suffixes. The shared helper needs a single poll interval. The fixture that used 5ms will probably end up with the common value, and that should only change latency slightly. It's worth a look in the shared implementation.

Every call site that passes an int has to switch to a duration. An int no longer converts implicitly to chrono::milliseconds, so the compiler will catch any I miss. Here that means the clients=0 wait becomes std::chrono::seconds(3) and the unplug prompt wait becomes std::chrono::seconds(8). In the IOCP client fixture the 60000 burst wait becomes seconds(60). Seconds converts implicitly to milliseconds, so those compile cleanly. There's no new behaviour to test. The existing suites passing with the same timeouts, including the slow full-queue case, would show the refactor kept its meaning.